The app's startup is slow, and part of that is how pictures get loaded. The brand mark in particular loads its image by making Qt ask every image plugin whether it can read the file. Picture loading should be quick and should behave the same way everywhere in the app, so that the time to the first frame goes down.

Right now BrandMark::paintEvent looks for kAssetPath in QPixmapCache. On a miss it calls QPixmap::load with no format, and then it caches whatever it got. Without a format, Qt tries each image plugin in turn to see whether it can read the file, and that is slow at startup. FittedPicture already avoided this: it took the format from the file's suffix. I am moving that logic into a shared theme helper, AssetPicture::load, which returns a QPixmap. Both widgets will use it, so the trick lives in one place and isn't copied into every widget that loads a picture.

The cache key and the insert stay as they are. An empty pixmap from a failed load gets cached exactly as it was before. I still need to confirm the helper handles a path with no suffix the way FittedPicture did, by passing no format. Being a pixel-level matter, the brand mark is better checked by a whole-process startup test: run the real app until its first frame is drawn, and check that it exits with code zero.